The file-line reader exists only to serve a fuzz target and a benchmark. The program itself compares files through the normalizing reader, so the fuzzer checks a path that real runs never take. The fuzzer should exercise the reader the program actually uses, and the unused reader should be dropped.

The fuzz target writes the input bytes to a scratch file and reads it back with io_utils::read_file_lines. For invalid UTF-8 it requires an InvalidUtf8 error. Otherwise it joins the lines with '\n' and compares the result against expected_joined(bytes). read_file_lines and its FileLines class are otherwise used only by a benchmark. Since both are going away, the fuzzer has to move to read_and_normalize, which is the reader real comparisons go through.

I call read_and_normalize with a default io_utils::CompareOptions{}. That way no normalization changes the text, and the join check still holds. The result holds CompareLine records instead of string_views, so the join takes each record's text field. The error check stays as it is, because read_and_normalize fails through the same read_checked_file and should report the same error kind. I still need to confirm that .text holds the raw line, not the comparison form, for the equality to hold. The benchmark for read_file_lines goes too.